The matching code mixes two jobs. Finding the matches of a pattern in a text is plain, synchronous work. Running that search on a thread beside the event loop is Qt machinery. Because both live in one unit, anything that only wants matches also pulls in QObject and the threading code. The pure matching should stand on its own so it can be used and tested without an event loop. The background search, and the quit-time stopping of running searches, should keep working exactly as they do now.

This unit holds findMatches and also the whole of BackgroundSearch. That includes its Job struct, holding the pattern, the text, an atomic abandoned flag and the result. It also has a file-level `running` list of QPointer<QThread> and shared_ptr<Job> pairs, plus searchesRunning and stopAllSearches. The constructor starts a thread with QThread::create. On QThread::finished it drops that thread's entry from `running`, deletes the thread later, and emits finished only if the job was not abandoned. The destructor and abandon() set the flag, and abandon() also calls deleteLater. None of this needs to change in behaviour; it only needs to live elsewhere.

I am moving the class, the Job struct, the `running` list and the two free functions into their own header and source in namespace find. The header comments and signatures stay the same. MatchSearch.h then drops its QObject include and keeps only SearchResult, findMatches and isBacktrackingLimit. With the QThread and QPointer includes gone, this file needs QChar and <memory> directly; they are probably already used by the PCRE2 code. Everything that named BackgroundSearch or stopAllSearches must include the new header: the application's aboutToQuit hookup and the find window. I also need to check whether anything else used them through MatchSearch.h. A test should call findMatches with no QCoreApplication running. It should also check that abandoning or destroying a BackgroundSearch suppresses finished, and that stopAllSearches leaves searchesRunning false.